The crash test kills the writer mid-save and checks that the day's CARDADIA rows are all there or all gone. It does not check the change history in KVOHISTORICO, so a kill could leave history entries for a save that never landed, or a save with no history. The test should require the history to be all-or-nothing together with its save.

Right now the loop deletes the day's CARDADIA rows for 2026-03-19 and kills the child at a range of fractions of the full log time. It then asserts that dayRows() is either 0 or kServices * kDiets. Nothing looks at KVOHISTORICO. The history is probably written in the same transaction as the rows, but the test doesn't pin that down. I can't just compare the history count to n, because the history is never cleared between iterations, and the timing run before the loop has already written kServices * kDiets entries.

So I keep a running baseline, starting at kServices * kDiets for the timing run. After each kill I count the KVOHISTORICO rows whose DSCHAVE matches '0001|2026-03-19|%' and require the difference from the baseline to equal n exactly. That means zero new entries when the save rolled back and one per row when it committed. Then I add n to the baseline. This also assumes one history entry per inserted row, and that assumption still needs a check against the writer.